Today the invoice bench opens the pick list offscreen with nothing shown before it, so it does not match the program's real start. It also reports only wall time per figure. It should first show a window like the main window, note the two spare item records a shrink leaves and a grow reuses, and print processor time next to each figure.

The bench times four things over a generated data directory. The first is opening the invoice pick list on the last invoice, offscreen, the way the Invoices button opens it. It also times loading eight-item invoices and repeatedly saving a twenty-item invoice, with one shrink to eighteen and one grow back. It times one write and sync of a small file and counts the Env syncs each Save asks for. Each figure prints with its target. That open happens with nothing else shown, while in the program a main window is already up. First-show costs may then land inside the timed open and skew it, so I want a window like the main window shown first, as the program shows it.

The shrink and grow need checking too. Going to eighteen items should leave two item records spare, and growing back should take those spares again. If the bench only reports wall time, waits for the disk look like work, so I want processor time printed beside each figure. The exit code still fails only on wrong lists, loads or saves, never on slowness. The header comment has to say all of this.